The search spends too much on leaf nodes. Every call that reaches its horizon, or the last ply the per-ply arrays hold, still enters the full alpha-beta routine and sets up its frame before finding out that it is only a quiescence search. The same holds in quiescence itself: positions that are decided on the stand-pat score pay for the whole capture-search frame. These leaves are more than half of all calls, so the wanted outcome is a faster search whose results, node for node, are unchanged.

Right now alpha_beta checks ply against depth and MAX_PLY at its top, after the stop flag, and hands such nodes to quiescence. By then the caller has already paid for the call and the prologue of a large function that has many locals. Since leaves dominate the call count, I want that test to run in the caller. So the header gets an inline alpha_beta that makes the horizon test and either calls quiescence or calls the out-of-line body, which I rename alpha_beta_interior. The explicit instantiations move to the new name. Callers keep calling alpha_beta, so nothing else has to be renamed.

One ordering detail changes. The old body tested the stop flag before the horizon, and now a leaf goes straight to quiescence. That is harmless, because quiescence checks stop_search itself and returns 0, which is the same value. In the interior function the stop check stays first. The MAX_PLY guard keeps the same meaning: any node at or beyond the array end is still a leaf. Quiescence gets the same treatment. The stand-pat cutoff moves into an inline front end, and the capture loop becomes a separate function that receives the stand score. I have to make sure its recursion goes through the inline front end, and that the fail-high branch is now checked before bound_improved is set, so the logic is equivalent.

A test should compare node counts, best moves and scores from a fixed-depth search before and after the change, across several positions. Those positions should include ones that reach MAX_PLY and ones where the search is stopped mid-search.